When a control's saved state is restored with PortOpen already true, opening the port does nothing: the session assumes the port is open, but no device was actually opened. Opening should really open the port unless this session opened it itself.

At present OpenPort reads PortOpen and, if it is true, sets opened_ and returns. That flag can come from a restored document's saved properties rather than from an actual open, so the port stays closed while the session believes it is open. Every later send or receive then fails, probably far from the cause. The thing I can trust is opened_, which only this session sets. So I skip only when the flag is up and opened_ is set. If the flag is up without opened_, I first set PortOpen to false and then to true, so the control sees a real transition and opens the device. A plain set to true might be treated as a no-op by a control whose flag is already true.

The false-then-true sequence goes inside the existing try, so a failure on either set reaches the RuntimeError handler that reports CommPort. ApplyOptions closes and reopens the port around option changes when wasOpen is true, and that reopen needs to set opened_ too. Otherwise the next OpenPort would cycle a port that really is open. I should check whether ClosePort clears opened_. Tests should cover three cases: a restored true flag causes a real open, a second OpenPort after a successful open does nothing, and OpenPort after ApplyOptions with the port open does not toggle the port again.